A dry run of the send tool prints only the frame kind and raw bytes, so nobody can tell what a frame carries without decoding the hex by hand. Each dry-run line should also say in words what it carries. Separately, the virtual sign's TEXT lines never state the row's animation.

Today the sign report's frame description is built by a helper that lives in an anonymous namespace. DescribeFrame uses it together with the verdict. A TEXT line gives the slot, row, block and quoted characters, but not the animation, even though the decoded frame holds it in f.text.animation. The send tool's dry run writes FrameLine and skips the verdict, so it shows nothing readable. I will move DescribeContent out of the anonymous namespace and declare it in the header, so the tools code can reuse the same wording the virtual sign uses instead of duplicating a second describer. I will append " animation N" to TEXT content.

In a dry run, RunSendActions then writes two spaces and the content after the frame line. Every existing expectation for TEXT lines changes, including the report test here, which still checks the accepted, refused and bad-checksum wording, and the tools test's MERHABA lines. The dry-run test should pin a TEXT line with a non-zero animation, a SETTINGS line with brightness, and the final "Send Complete!" line.